The keyboard tests that drive the program over the accessibility bus are meant to stop relying on fixed pauses after each key or click. Without those pauses, they read the focus before the program has taken the key. A Tab round can then record the old control. Typed text can land in the main window instead of a file dialog that has appeared but does not yet have the focus. A combo box can still show its old value after Down. The tests should wait only until the program has actually acted, so they pass reliably on a busy machine without being slowed by sleeps.

Today the fixture presses Tab with a bare `x->Chord({kKeyTab})` and then reads the focus through `Focus(mainWindow)`. `TabToGrid` and the editor loop in the channel test do the same. This worked only because the input helper used to pause after every chord. That pause is going away: `Chord`, `Activate` and the click helper now only do a round trip with the server. The server delivers the events in order, but nothing waits for the program to handle them. A focus read right after the chord can therefore return the control the key was meant to leave. `Focus()` does not help here, because there is still a focused object and it is simply the stale one.

So after each key that is supposed to move the focus, I want to wait until the focus is actually different. The accessibility wrapper is gaining `WaitForFocusChange(before, nameBefore, timeoutMs)` for this. It treats the focus as moved when it lands on another object, or when the same object now has another name. The second case matters for the settings combo box. Down does not move the focus there; it changes the value, and the box is named by its value. So in the test that checks Down, the rename counts as the change, and the new name comes straight from the object the wait returns.

I am wrapping this in a fixture helper, `PressMovingFocus(window, keys)`. It records the focused object and its name, sends the chord, waits, and returns the new focus. The object before the key may be empty, so the name falls back to an empty string. The helper returns a value, so it reports failure with `EXPECT_TRUE` and a message naming where the focus stayed, since an `ASSERT` cannot be used there. The callers keep their own assertions. The Tab round still reads `Focus(mainWindow)` for its record. `TabToGrid` and the editor loop still check the final name against "Memory channels" and "Memory Name". Their loop bounds of 20 and 30 stay as they are.

The second gap is the file dialogs. After Alt+F, I and after Ctrl+O, the tests assert that a dialog is shown and then type a path at once. There is no window manager to hand the new window the focus, and the program gives it the focus itself a little later. Until then, the typed path goes to the main window. I will keep the dialog that `ShownDialog` returns and call `Focus` on it before typing. That waits for something inside the dialog to have the focus, so the path and the Return reach it.

Other tests need the same treatment. The demo radio test and the desktop test get matching waits: one after opening the editor, one after activating the question window, and a tab loop that waits for each move. The X helper gains `WaitForFocus`, which polls the server's input focus. The desktop test now uses `Activate` on the main window instead of clicking into it to get the focus back.

The tests themselves pin this down. A Tab round has to record a different control at each step. Down on the first setting has to give a name different from the one before. The path typed after Ctrl+O has to open the file, which shows up in the caption check. All of this has to hold without any sleep, which is the point of running them on a loaded machine.